The data-source combo in the start-up service log-on dialog draws each entry as a 36-pixel owner-drawn item, but it shows only the text label. The icon area to the left of the label stays empty, and a comment even says the designed icons are not part of the program. Each source that has a picture should show it at the left of its entry: Dravix, TC2000, Yahoo!, Lycos, ATFI and eSignal. Lycos shows the program's own icon. Quotes Plus, CSV and unknown kinds stay blank there. Without the pictures the list is harder to scan, and it does not match the intended look.

Today `SourceDelegate::paint` fills an inner rectangle that sits 2 pixels inside the item. It then draws the label from `SourceLabel(kind)` starting 36 pixels in, and nothing sits in the first 36 pixels. `kSources` maps each kind to its combo entry text and its drawn label. `SourceLabel` does its own linear search and falls back to "???". The gap is simply that no picture is tied to a source.

I'll give `Source` a picture id, with 0 meaning none, and fill it in from the log-on picture set in `util/logon_pictures.h`. The mapping is: Dravix gets the feed-service picture, TC2000, Yahoo, ATFI and eSignal get their own, and Lycos gets the program picture. Quotes Plus and CSV get 0. The lookup is now needed in two places, so I'll pull it into a `FindSource` that returns a pointer or null, and rewrite `SourceLabel` on top of it so the "???" fallback stays the same. The picture is drawn at 32×32 at the inner rectangle's top, 2 pixels in from its left. That fills the inner height and ends before the label at 36. I'd rather have one shared picture source than draw icons locally in the delegate, because the feed log-on dialog needs the same eSignal and ATFI pictures for its row of eight icons. That dialog should switch its row to the feed's picture when the feed is eSignal or ATFI. The program picture has to equal `ProgramWindowIcon()`, and that function is moving out of the brand code into a program-icon header, so the picture module can probably build on it.

Edge cases: a kind that matches no source, and a source whose picture is 0, must leave the picture area untouched. Both cases fall out of the null check and the zero check. Because the picture is drawn after the base fill and before the text, it cannot cover the label.

The test should paint each listed kind through the combo's delegate into an image in the base colour. It should then compare the 32×32 area at (4,2) against a blank image with the expected picture drawn on it. The test needs an extra item with an unknown kind, and every brand source switched on. It should also check that the six pictures all differ from each other, and that the program picture matches the window icon. A separate test on the feed log-on dialog should pin down that the icon row shows eSignal's picture for an eSignal feed and ATFI's for an ATFI feed, and neither picture for a Dravix feed.